The config reader and oprinterctl assume every host string is ISO 8859-1, so hosts using another 8-bit character set give garbled settings and spool text. OPrinter.cfg should be able to name the host's character set. Then config values, `oprinterctl show` output and the displayed settings should convert correctly. An unknown name should be reported, not silently accepted.

Today LoadConfig turns every attribute value from UTF-8 with Utf8ToLatin1, and the settings display turns values back with Latin1ToUtf8. That hard-wires ISO 8859-1 on both sides. In this header I need to give ConfigReading a list of warnings, because an unknown Charset is not a failure that should stop the reading. It is a setting not taken as written, logged as one line, and the reading then continues with the default. I also need a ConfiguredCharset(exeFolder) function that returns the Charset LoadConfig would take, and the default when the file is missing or the name is unknown. That way oprinterctl show and the settings display can pick the conversion without filling a whole Settings or needing a LogWriter.

The charset has to be known before other attributes are converted, so it is probably read first. An unknown name must fall back to the default in both LoadConfig and ConfiguredCharset, so the two stay consistent. Tests should pin down three things. An unknown Charset gives exactly one warning and leaves complete as true. ConfiguredCharset matches LoadConfig's choice for a missing file, an unknown name and a valid one. Non-Latin-1 bytes round-trip through a chosen charset.